The test that feeds non-finite parameter values and then checks that the sound recovers is flaky. It compares the RMS level of a three-note chord before and after a reset and accepts anything within a factor of two. Because the oscillators run free, the chord's level depends on where their phases happen to stand, so the bound has to be loose and can still be missed. The test should measure a level that does not depend on phase, so it can use a tight tolerance and give a stable verdict.

Right now chordLevel always plays 48, 60 and 67, and the helper's comment claims the RMS level hardly depends on the free-running oscillators' phases. That claim is wrong for the chord. 48 and 60 are an octave apart, and the cross term between those two waves does not average out over the window. The second oscillator probably adds another wave per note on top of that. So the "before" and "after" levels can differ just because the phases landed differently after the reset. The test then only checks that the "after" level is more than 0.5 and less than 2 times the "before" level. That window is too loose to catch much, and it still may not hold in every case.

The fix is to measure something that does not depend on phase. One VCO playing one note gives the same RMS at any phase. I will let chordLevel take the notes as a parameter, keeping {48, 60, 67} as the default so other callers behave as they do now. In this test I will pass {60} and set "osc2" to 0 in both setups. The reset path restores every parameter to its default, so osc2 has to be set again after that, next to drift, chorus and delay. Chorus and delay stay on, which is probably fine: both runs use the same settings and a sound that does not depend on phase.

With the level now stable, I can replace the factor-of-two window with EXPECT_NEAR within 10% of "before". That checks the sound really comes back to the same level, not just somewhere in the same range. The ASSERT_GT on "before" above 0.001 stays, so the test still fails if the single note turns out silent.